Clearing the wallpaper on MATE does not work: it writes "none" to the picture options, a value MATE's picture options do not know, so the picture stays. Sessions started without XDG_CURRENT_DESKTOP (a plain startx, an old display manager) also get no wallpaper at all, even when LXQt, LXDE or Xfce is drawing the desktop. Clearing should actually remove the picture on MATE, and such sessions should be recognised by the desktop running on their own display.

At present `GSettingsClearCommands` sets "picture-options" to "none" for every gsettings desktop. That works for GNOME and Cinnamon, but MATE's picture options have no "none". An empty picture file name leaves MATE showing only its colours, so for MATE I clear the schema's picture key instead and keep "picture-options" for the others. Separately, `CurrentDesktop` walks the colon-separated XDG_CURRENT_DESKTOP and gives up with Unknown when no part is known. Rather than guessing from other environment variables, I fall back to the desktop icon detection that already exists: `DetectDesktop` over `ListOwnProcesses(display)`. I map PcmanfmQt, Pcmanfm and Xfdesktop to LXQt, LXDE and Xfce. Without $DISPLAY the result stays Unknown.

That process listing must leave out programs on other X displays. Otherwise a desktop on some other display would be taken for ours. So `FindDesktopIconBackend` also passes the display now, and the `DesktopCtrl` test points DISPLAY at a display that does not exist instead of skipping when a desktop happens to run. In the wallpaper tests, I change MATE's clear expectation to "picture-filename" set to ''. I also check that "Budgie:GNOME" still reaches the GNOME commands through its known second part. An unknown pair like "Pantheon:X-Generic" must still run nothing and copy nothing. That relies on the test running without $DISPLAY, so the new fallback has nothing to find.